Two serial-port problems show up on Linux. First, when the device goes away (the far side of a pseudo-terminal closes, a USB adapter is unplugged), a wait reports one EV_ERR event and then only plain time-outs. A caller cannot tell a dead line from a quiet one, and it never learns why. Second, if a program holding a port is killed, an ordinary user cannot open that port again for as long as the other side stays open. A lost device should be reported plainly, with its reason, every time it is waited on, without letting a caller spin. A killed holder should leave the port free.

Today `open` takes an advisory `flock` and then sets the terminal's exclusive mode with TIOCEXCL, and `close` clears it again with TIOCNXCL. That exclusive mode belongs to the device, not to our descriptor. A process killed with SIGKILL never reaches `close`, so the flag stays set. While the master side or another program keeps the device alive, every later open by a normal user is then refused. Root ignores TIOCEXCL, which is probably why nothing has caught this: tests running as root never see it.

The hang-up path has a different weakness. `takeLineEvents(deviceReadable, deviceHungUp)` sets `m_hungUp` the first time, adds EV_ERR, and after that the device is left out of the poll. The first wait returns Events with EV_ERR, which callers cannot tell apart from an ordinary line error. Every later wait just returns TimedOut. Nothing says the device is gone or what errno explains it.

For the lock, I will drop TIOCEXCL entirely and rely on `flock`. The kernel releases that lock when the process dies, and it still keeps out every opener that honours it, including this process's own second open. I can't clear the flag from a signal handler either, because SIGKILL never runs one. What I give up is keeping out other users' plain opens that skip the lock. I accept that, because the current behaviour locks out every ordinary user after any crash.

For the hang-up, `SerialWaitResult` gets a new `HungUp` status and a `sysError` field. A new `IsDeviceGoneError` accepts EIO, ENODEV, ENXIO and EPIPE, so a caller can classify read and write failures the same way. A new `hangUpError` returns ENODEV when `stat` on the device path fails (the node went too) and EIO otherwise. The first hang-up is reported at once. After that, a wait runs to the end of its timeout and then reports HungUp again; only cancelFd or injected events cut it short. That tracking needs an `m_hangUpReported` flag, reset alongside `m_hungUp` in `open`. Bytes that arrived before the hang-up are still read first: the hang-up only counts when `inputQueueCount()` is zero. The `deviceHungUp` parameter of `takeLineEvents` goes away. Every caller of `waitEvent` needs a look so it treats HungUp as the end of the connection rather than as a time-out. The console is probably one of them, and it should report a lost connection.

The hang-up test should change its name and what it pins down. After the master closes, a wait with a 60000 ms timeout must return HungUp in well under 5 seconds, with a device-gone `sysError`. A pseudo-terminal's node may vanish too, so either EIO or ENODEV is acceptable. A second wait of 60 ms must again return HungUp, and it must take at least 50 ms, which shows there is no spin. A write afterwards must fail with a device-gone error.

A new test should cover the killed holder. The master stays open throughout. If the test runs as root, it chowns the slave to 65534 and each forked opener drops to that uid and gid, so root's bypass cannot hide the bug. The holder opens the port, writes 'y' on a pipe, and pauses. A second opener must get InUse with the message "Serial device <path> is in use by another program.". After SIGKILL and a reap of the holder, a third opener must succeed.